The twin-groups and length-twins test fixtures each repeat the same code to point XDG_CACHE_HOME at a test folder and put it back afterwards. They restore it in different ways: one copy does not unset the variable when it was absent before. Each also keeps its own group-panel helper. Make the cache isolation and the helper shared and consistent, so no test ever touches or leaves behind the user's fact cache.

Today TwinGroupsView sets XDG_CACHE_HOME in SetUp and, in TearDown, restores it or unsets it depending on whether it was set before. LengthTwinsView keeps the old value as a plain QByteArray and always calls qputenv on it. When the variable was absent at the start, that leaves it set to an empty value instead of unset. GroupPanel, which reads the "GroupPanel" label's text, exists only inside TwinGroupsView. I want to move both pieces into the FileRowsTest fixture header. An RAII guard class owns a TestDir, saves the old value as an optional, and restores it or unsets it in its destructor. Copying it is deleted, so a restore can never run twice.

A guard object is better than SetUp/TearDown pairs because of ordering. As a member declared in the subclass, it is built before the FileRowsTest base sets up and is destroyed after the base tears down. The window therefore sees the test cache for as long as it lives. The fixture needs QLabel and std::optional includes. TwinGroupsView loses its hand-written TearDown and its cache member. LengthTwinsView moves to a media fixture, which probably uses the guard too and still needs a look. Tests should check that the variable is restored exactly, including unset when it was unset before.